When a capture run runs out of memory, the process today ends through the default path: an uncaught allocation failure or a failed thread start ends in a terminate and an abort. Nothing in the log says that memory was the cause, or how far the run got. I want a run that runs out of memory to end with exit status 1 and one timestamped line on stderr. The line should say that memory ran out and how many packets the main loop had taken by then. Operators can then tell an out-of-memory failure from a crash and judge how big a capture the machine can handle.

At present the logging code has LogLine and LogFatal. LogFatal logs and calls std::_Exit(1), but nothing catches memory exhaustion. A failed operator new throws std::bad_alloc. If nothing catches it, std::terminate runs and the process aborts. A std::thread that cannot get a stack throws std::system_error, which ends the same way. The message cannot go through LogLine, because LogLine builds a std::string and the heap has just run out. So I format the line in a fixed char buffer on the stack with strftime and snprintf, clamp the length if snprintf reports truncation, write it with capture::WriteFully and call _Exit(1). localtime_r may need the time zone loaded, so I call tzset once at install time and not in the failing path.

The failure can surface in two places. A new handler set with std::set_new_handler covers operator new directly: it ends the process where the allocation fails, with no unwinding. A terminate handler covers the rest: it rethrows current_exception to classify it. It treats bad_alloc as out of memory, and also a system_error whose code is not_enough_memory or resource_unavailable_try_again, the codes a thread start gives when it runs out of memory or resources. Anything else goes to the previously installed terminate handler, then to abort, so other fatal exceptions behave as before. Several threads can fail together, so an atomic exchange on a flag lets the first one write the line. The others pause until _Exit ends the process.

The packet count lives in the driver as an atomic that only the main thread writes. The logger keeps an atomic pointer to it and reads it relaxed, and a null pointer reports zero. ExitOnOutOfMemory stores the pointer on every call but installs the handlers only once, through a function-local static, so repeated Drive calls do not chain the handler onto itself. The driver has to reset the counter to zero at the start of each run, register it, and add each batch size in MainLoop. A test should run a child process with a small address-space limit and check three things: the exit status is 1, stderr has one line ending in "out of memory after N packets", and an unrelated uncaught exception still aborts.